Across the audio chain, every place that finishes with a pair of lanes spells out the same two assignments by hand: the left lane goes to one variable and the right lane to another. This happens for output samples, filter memories and per-channel state. The output stage also writes out the NaN-aware clamp to a symmetric bound twice, once for the overshoot threshold and once for the ceiling. I want each of these written once and used wherever it applies, so the stage code reads shorter and a lane mix-up can't slip into one copy. The output must stay bit-for-bit the same.

Right now the output stage, and the other stages with it, take a DoublePair back to two doubles through two explicit subscript assignments. It happens in filterBlock for clipFeedbackState and the output samples, and in finishBlock for the delay slot, the excessLevel state and the final samples. finishBlock also has the same clamp written out twice. Each copy first raises x to -bound with a `-t < x` select, then caps it at +bound with a `t > raised` select. The overshoot uses t and the ceiling uses c. Because each step is a compare-and-select, a NaN lane fails the first comparison and comes out as -bound. That behaviour is only written down in one of the two inline comments.

The duplication has no cause beyond nobody having factored it out, but it invites the left/right swap or the off-by-one comparison that is hard to spot in audio. I am adding a small inline storePair next to the DoublePair typedef, because the pattern runs through the biquad, rider, clipper, shaper and input stages too, not just this file. The clamp is local to the output stage, so it becomes a file-local clampEachOrLow(x, bound) next to filterBlock, with the NaN note moved into its comment. I could route the clamp through scalar minOf/maxOf per lane instead. But the present select order is exactly what fixes the NaN result and the bits, so I am keeping the select form verbatim and only naming it.

The edge cases are mostly about not changing results. storePair takes the vector by value and writes lane 0 then lane 1, exactly as the hand-written assignments did. clampEachOrLow keeps the comparison directions and the `DoublePair{} - bound` / `DoublePair{} + bound` broadcasts unchanged, so NaN lanes still become -bound. In the overshoot path that makes `over` NaN for a NaN input, as it did before. Within the bound, and at exactly ±bound, x passes through untouched. In the delay branch the slot is still filled with x and excess before s.index advances, so the ring order stays the same.

Other files need the same substitution, and the helper goes in the shared header so they can reach it. Tests should pin the whole chain's output to identical bits on a fixed input before and after the refactor, including inputs that exceed t and c. A direct check of clampEachOrLow should cover values inside, at and beyond ±bound, plus a NaN lane alongside a normal lane, to confirm the lanes stay independent and NaN maps to -bound.